In the full inventory editor, several parts are still shells. The Expenses tab shows a vehicle's expense entries, but they cannot be added, deleted or edited there. The VIN field does not fill in the vehicle's year, make, model, type, cylinders and doors. The VIN Details button and the "Edit Equipment Lists" button are always disabled. Users should be able to do all of this from the editor, as they can from the expense history screen. Every change to the expenses should also keep the vehicle's cost adjustment equal to the expense total, so reported cost stays correct.

At the moment `frmInvEditor` binds `dbgHist` to `Data3`, which selects the vehicle's `VehicleHistory` rows, and adds three plain columns. It sets `NoEditTriggers`, so the grid is read-only. `cmdAddExp` and `cmdDelExp` are created disabled. `cmdDetails` and `cmdEquip` are also hard-disabled, and comments point to screens that now exist: the decoded-data screen and the equipment lists editor. In `GetCar`, `labTotExp` shows `info->Get_Expense(stock).toText()`, and nothing ties that total back to the vehicle's cost adjustment.

The expense history screen already has what is needed, and so does the shared inventory code. That includes `inventory::ExpenseBook`, whose `Write` runs the entry change and stores the new total as `CostAdjust`, all or nothing, along with the column setup and `ExpenseDelegate` for editing cells. I want the editor to use these pieces rather than grow its own copy. With a second copy, the two screens could drift apart on rounding, on which company's rows count, or on whether the adjustment is written. So `writeExpenses` wraps every change in `ExpenseBook::Write` and shows the returned total. `showExpenseTotal` also copies it into `labAdjust` when a vehicle row is current and the text differs. `GetCar` gets its record source from `ExpenseListSql()` and formats the total with `ExpenseTotalText`.

The cell editors need lookup lists. I am adding `Data9`, which lists all vendors. The existing `Data5` keeps its `VendType = 0` filter for its own use. I am also adding `Data4`, which lists the distinct descriptions from `VehicleHistory`, refreshed per vehicle in `GetCar`. I call `setNumericAmount(true)`, which probably restricts the amount cell to numbers in this editor. Rights come from `mayChangeExpenses`, which uses `MayChangeEditorExpenses` with security, inventory and vehicle-history rights. This rule is probably stricter than the history screen's rule. `Form_Activate` switches the edit triggers on this check, and both buttons show `No_AccessMsg` when it fails. Header clicks sort through `Record_Sort`.

Several edge cases need handling. Adding an expense fills in `Co_Link`, `StkNum` and today's date, then moves to `LastModified` and opens the new row's date cell. Delete beeps when there is no current row and asks for confirmation first. Afterwards it refreshes `Data3` and calls `Transaction_Snd`. The `Reposition` handler recomputes the total, but it must do nothing while `m_loading` is set or when `m_stock` is empty, so loading a vehicle does not trigger extra database work.

For the VIN, `txtVin` gets the event filter. On focus-out, unless the form is closing, `txtVin_LostFocus` passes the six boxes to `DecodeOnLeavingVin` and writes them back only when it reports a decode. I rely on that helper not to overwrite data the user typed without reason. `cmdDetails` follows `DetailsEnabled` as the text changes, opens `frmVehData::ShowFor`, and then returns focus to the VIN field. `cmdEquip` opens `frmEquip` modally and then calls `Form_Activate` again, so the equipment captions reflect the edited lists at once.

Tests should pin down two things. First, entries and `CostAdjust` land together, with non-numeric amounts counting as zero and other companies' rows excluded. A writer that throws partway must leave both the entry count and the adjustment unchanged. Second, the rights table needs a case where the general right to change expenses is granted but the editor's is not. Beyond that, I would drive the editor's Expenses tab by typing through the delegate, adding and deleting rows, and checking `labTotExp`, `labAdjust` and the stored adjustment.